Reading a field from a stored payload is slower than it needs to be. The raw lookups return the last occurrence of a top-level name, so once they find a match they keep scanning the rest of the text in case the name appears again. For most stored documents we already know each top-level name appears only once. That knowledge should let these lookups, and the multi-name extract used by readers and index maintenance, stop at the first match. Results must stay exactly the same, and callers that know nothing about the text must see no change.

Right now `find_json_value_raw` visits every top-level member and overwrites `found` each time the key matches. That makes it read to the end of the text every time. `find_values`, used by `find_json_values_raw` and `extract_json_keys_raw`, does stop once every name has a value, but only after `may_name_again` checks that the remaining text cannot name one of them again. Both behaviours exist to honour "last occurrence wins" in texts with duplicate names. For a text with unique names, that work buys nothing.

I'll add a defaulted `names_unique` parameter to `find_json_value_raw`, to both `find_json_values_raw` overloads and to both `extract_json_keys_raw` overloads. The default is false, so existing callers and their semantics stay as they are. When the flag is true, the single lookup stops at the first match, and `find_values` skips the `may_name_again` test. I'll also declare `member_names_unique` beside `RawMemberSlice`, so the fast validating pass that already lists members can compute the fact once at write time. The put facts, `NodeData`, the payload rewrite and `NodeReader` then carry it to the readers. I prefer recording the fact at write time over re-deriving it at each read: that would cost the very scan we are trying to skip. A hint that cannot be trusted is worse than none, so the default has to be false.

Edge cases to watch. A text with duplicates must never be flagged, or a lookup would return the earlier value. A text cut short must still yield "none" when the member's value is incomplete. Stamping system members has to replace a present member or add an absent one, never append a duplicate, or a stored flag would go stale. Tests should check that with the flag false, a duplicated name still returns the last value. With the flag true on a unique text, results must match the unflagged call. And `member_names_unique` must report duplicates correctly, which probably means covering counts both below and above its pairwise threshold.